Three test support headers each define their own copy of the same helper. It turns the default bench's PRISM adapter into a separate device named after a subkey. The copies are called prismAdapter, windowAdapter and cliAdapter. Some headers also repeat the helper that builds a bench from a list of adapters. I want one shared definition that tests in every area use, so a change to how a simulated adapter is derived only has to be made once.

The card-session test header defines prismAdapter and benchWith. The window test header has identical windowAdapter and benchOf. The CLI support header has cliAdapter. Each adapter helper copies defaultBenchConfig().adapters.at(0) and rewrites the same fields from the subkey: subkey, displayName, deviceName, matchingDeviceId and deviceKeys. Each bench helper swaps the adapter list into the default config. The bodies are identical and differ only in name. That is why drift is a risk.

I'll move the pair into a new shared header, bench_adapters.h, and include it in all three places. I'll keep the name prismAdapter because it describes the device. Callers that used cliAdapter, such as the CLI adapter tests, switch to prismAdapter. Callers of windowAdapter or benchOf probably need the same rename. I still need to check that nothing else depends on the old names, and that the CLI test's local benchWithAdapters doesn't clash with the shared bench helper. The existing tests already pin down the behaviour. For example, the adapter listing must still print "0\tAdapter 0000\n2\tAdapter 0002\n" when the middle adapter fails to open.